The accessor that returns a chain's up-to-date result as a borrowed pointer is named `ready_ref`, while the rest of the API calls borrowed results "lent" (`eval_lent`, `resolve_lent`). The inconsistent name hides the borrowing contract. The wanted outcome is one consistent naming scheme, with behaviour unchanged.

Today `ActionChain` and `PositionBase` each offer two forms of the up-to-date result. `ready()` returns an owned `DictionaryRef`. `ready_ref()` returns a pointer to the chain's own reference, or null if a link still needs a check. Next to it sit `eval_lent` and `DepManager::resolve_lent`, which also hand back borrowed pointers. Their comments already call the pointer form "lent", so `ready_ref` is the odd one out. A reader of `resolve` or `resolve_lent` cannot tell from the name that the pointer belongs to the definer's chain.

I'll rename it to `ready_lent` rather than change the return type, because the pointer form exists to avoid refcount traffic on the hot path. The rename touches the declarations in both classes, their definitions, `ActionChain::ready`, `PositionBase::eval_lent`, and both call sites in `DepManager`. Other callers probably exist, and the compiler will find them. No logic changes, so the existing tests only need to build and pass.